Following the live present, stations that report late leave gaps that never get filled in. Also, a reply that has nothing new yet is treated as a failure. Fetching should refill those late stretches and accept empty recent replies. Tests need to check which URLs get requested in what order.

The fake HTTP client in the tests answers every GET with the same reply body and Date header, and it ignores the URL it is given. That was fine while each test made one request and only looked at the reply. The live path is about to change, though. The store will look back over the last few minutes for a station that has gone quiet, and it will ask again for a stretch that starts earlier than the newest second. A reply with zero seconds will now count as success. With these changes, the thing worth asserting is which stretch was requested. A tick with no late station should ask only for the new seconds. A tick with a late station should reach back and ask for the earlier window.

So I name the url parameter in FakeHttpGet::Get and append it to a public urls vector before anything else runs. That way even the too-long-reply branch records the request. I prefer this to keeping only the last URL, because one tick may fetch more than once and the order matters. Tests can then compare the recorded requests, in order, against the URLs the store builds. No existing test depends on the URL being ignored, so the current tests should keep passing unchanged.